The log box's Capture to File dialog builds its suggested file name from whatever is typed in the address and port fields right now. If the operator edits those fields during a session, the name stops matching the controller being captured. It can also differ from the name capture start itself chooses. The name should follow the session's controller. Separately, the capture items should not replace other items added to the log menu.

Today addCaptureToLogMenu assigns a lambda to log->extendMenu. That is a single slot, so anything else that wants to add to the log's context menu would overwrite it, or be overwritten by it. The log widget is being reworked so that the control supplies the editing items and the view keeps a list of extra item builders, each run after Save Log As. I register the capture items through that list with addMenuItems instead of assigning. The items themselves stay the same: Stop Capture when capturing, and Capture to File, which dispatches StartCapture on the loop.

The name is the real bug. The lambda takes wallNow in seconds and calls posix::automaticCaptureName with IPAddress.text() and IPPort.text(). StartCapture is moving to captureEndpoint(), which prefers the running session's address and port and falls back to the fields only when no session runs. If I keep computing the name here, the two paths drift apart. So the form gets one suggestedCaptureName() that goes through the same endpoint logic, and the menu asks it. The time stamp probably moves inside the capture object too. I still need loop here for the dispatch. The dialog keeps its append-never-overwrite behaviour.

A test should run a session, then edit the fields, and check that the suggested name still names the session's controller. With no session running, the name should follow the fields. Two registered menu builders should both appear in the menu.